The tabs part reaches into the main frame through its host for things it ought to own or get from elsewhere. The frame holds the tab lock and the "shown progress" counter, though only the tabs use them. The tabs host also repeats menu helpers that every part's host already needs, and it forwards link opening to the downloads. I want the tabs to own their lock and progress state, and to get menu helpers the same way the other parts do. Link hand-off to the downloads should be a narrow dependency passed in. That way the tabs host shrinks and the tabs become easier to test with fakes.

Today CFrameTabsHost is a wall of one-line forwards. TabLock returns the frame's m_tabLock, an alias of m_csTab. The shown-progress trio reads and writes m_frame.m_nShownProgress. CutMenuText and SplitMenuColumns call the global helpers, with SplitMenuColumns passing 0. SetAddressText forwards to the frame, and OpenLinkTarget goes through PageTools().Downloads(). None of these state bits are frame concerns. The lock is described as guarding tab insertion, removal and index search, and the progress counter exists only for the shown tab's status text. So both belong inside CTabs, and the frame comment should point at m_tabs.TabLock(). The menu helpers are common frame-seam calls, and other hosts are already moving onto a shared relay template. The tabs host should probably inherit them from there rather than redefine them. SetAddressText probably also comes from the seam or the tabs' own path, but I still need to check which.

For link opening I pass a small download hand-off object to CTabs, the same one the favorites, address input and groups get. I prefer that to keeping a host method, because it makes the dependency explicit and fakeable on its own. Construction order matters now. The hand-off and m_tabs must be declared before m_pageCommands, since CPageCommands now takes m_tabs. The hand-off must also come before the favorites and address input.

Everything in CTabs that called the removed host methods must switch to its own members. The shown progress must start at -1 just as the frame's did, and reset to -1 where ResetShownProgress was called. Anything outside the tabs that read m_nShownProgress or m_csTab needs a look. Tests should pin down that the progress starts at -1 and resets on tab switch. They should also check that tab insertion and removal take the tabs' own lock, and that opening a link goes through the injected hand-off fake.